Several source lines, including header comments, run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them and produces noisy diffs. The sources should match formatter output exactly, with no change in behaviour, so formatting checks stay quiet and reviews show only real changes.

In this header, the top comment runs long and the return expression in is_white_space wraps at an odd point. The formatter, with the column limit set for the project, packs 0x205F onto the second line and leaves 0x3000 alone on the last. The set of code points does not change: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 all stay in. Only the layout moves. I also shorten the lead comment so it fits on one line, since the formatter does not reflow comments well.

Other files in the same pass get the same treatment. The one spot where I override the tool is the hand-laid attribute table, which I guard with clang-format off and on markers so its grouped rows survive. No logic changes anywhere, so no new tests are needed. The existing White_Space trimming test, which lists every character and its neighbours, should still pass, and it confirms nothing shifted.